The UI script machine can run DO9 text, but scripts have no way to build dialogs. They cannot open one, add items, or set and read item values, and a script file cannot be loaded into the machine. The wanted outcome is that setup dialogs can be described and driven entirely from script files.

Today the header declares only WUIScriptInit, WUIScriptDone, WUIScriptDo and WUIScriptVM. Init creates the machine with the file and Windows libraries and nothing UI-specific, so a script has nothing to call that touches a cWndDlg. I am registering UI functions and constants from Init through WUIScriptRegister. I also add WUIScriptLoad, which compiles a script file and returns 1 on success or 0 after the error has gone to the handler. The script API works on an implicit selection of one dialog and one item index, not on handles passed around. That keeps the script calls small.

The risk with a stored selection is that it can outlive its dialog. So cWndDlg's destructor has to call WUIScriptForget before PageClear. Otherwise a later call would dereference freed memory. Tests should cover a few cases. Deleting the selected dialog clears the selection, so the next item call raises "no selected dialog" and does not crash. An out-of-range item variable number raises "invalid item variable". WUIScriptLoad gives 0 on a bad file.